Test Connection can report success without proving that the database exists and is readable. Some drivers open a database lazily, and some quietly create a missing one, so a bad path or a file that is not a database can still show "Connection Succeeded." The test should also apply whatever checks the profile's definition declares for it. That matters from the wizard, and equally from the connection-string dialog it opens.

Today the connection-string dialog header declares TestConnectionString(window, connectionString) and PromptConnectionString(parent, connectionString), and neither takes anything but the string. The button handler passes only ConnectionString(), so TcTestConnection opens the string and reports an outcome. A definition's FEATURE TYPE="TEST CONNECTION" can now carry a SCRIPT prefix, which goes before the connection string, and a SQL statement, which is read once the connection is open. That lives in TsConnectionTest, and the dialog has no way to receive it. The wizard builds those steps from its definition and the profile's parameters, but it opens this dialog through PromptConnectionString. So the steps have to travel through that call, be stored on the form, and reach TestConnectionString when the user presses Test Connection there.

I'm giving both free functions a defaulted TsConnectionTest parameter so existing callers keep compiling and behave as before with empty steps. The dialog keeps a m_testSteps member, set through a small SetConnectionTest setter that PromptConnectionString calls before exec(). The header therefore needs the TestConnection include. The alternative is to have the dialog load the definition itself, but it knows nothing about the profile. The wizard already owns that logic, including reading the file in manual mode.

A test should check that the steps given to PromptConnectionString reach the test that the dialog runs. It should also check that empty steps leave today's behaviour unchanged.